Several table-driven tests declare a one-off struct just to hold their cases and then read each field as c.something. That adds boilerplate for a single use. The ReadBack normalisation test is one of them. These tables should be written more compactly, with each loop naming its fields directly. The cases checked and the expectations must stay exactly the same.

WritingNormalisesTheseFormsOnPurpose defines an anonymous struct with two fields, read and writtenAs, only to build the cases array. The loop then goes through c.read and c.writtenAs. Two const char* fields fit a std::pair, and a structured binding in the range-for gives them back their names, read and writtenAs, inside the body. A pair's members are first and second, so the field names would be lost. A short "as read, as written" comment over the table keeps that meaning. I keep the element const, as the struct was, and bind with const auto& so nothing is copied. Brace-initialising each pair from two string literals works the same as with the aggregate. I should check that <utility> comes in somewhere, probably through gtest or <string>.

The same cleanup goes into the equivalence test's Case struct, as a tuple with a comment. The document fixtures elsewhere now build through createDocument. The test still pins the same nine read/written spellings. SCOPED_TRACE still labels each case by its input. The expected body text stays unchanged, so any failure still points at the exact form.